The picture encoder benchmark measures ImageMagick twice. A standalone benchmark times `convert` to XBM as a child process. Its figures sit beside in-process encode timings, which invites an unfair comparison, and they repeat work the whole-process comparison already does with a proper ratio. The header comment also leaves out the 4096 x 4096 encode size. ImageMagick should be measured only in the process-against-process comparison. The header should describe what the file actually runs, so readers don't misread the numbers.

Today the file registers three kinds of benchmark. `encode` runs in-process at 132 x 65, 1092 x 1090 and 4096 x 4096. `imageMagickXbm` saves a test picture to a temporary PNG and launches `convert` on it each iteration, using real time. `wholeProcess` runs tools/picture_to_cells as its own process beside ImageMagick and reports their ratio. `imageMagickXbm` therefore times process start-up plus ImageMagick's work. Its obvious partner in the output is `encode`, which pays no start-up cost, so any comparison between the two is skewed. The fair comparison is the one `wholeProcess` already makes, where both sides are child processes timed the same way.

I could keep `imageMagickXbm` and pair it with some in-process ImageMagick call instead. That would need linking Magick++, though, and the question people actually ask is "file in, cells out, how does that compare with convert?", which `wholeProcess` answers. So I drop `imageMagickXbm` and its registration outright rather than reworking it. The header comment gets rewritten to list the three encode sizes and to attach the ImageMagick XBM description to the whole-process comparison.

Some helpers have to stay. `convertIsImageMagick` is probably still used by `wholeProcess` to skip when `convert` is something else, and `testPicture` is probably still used by the other benchmarks. I need to check whether any includes, such as the one for the temporary directory, become unused. A run should confirm that the benchmark list no longer contains `imageMagickXbm`. It should also confirm that `wholeProcess` still reports its ratio, and still skips cleanly when `convert` is not ImageMagick.